The CD record's array of per-track entries is called `slots`, a name that says nothing about what it holds. In `CdListing::recordFor` it also shares its name with a local count. The member should be renamed so that every reader can see it holds the track entries, with no change to how records are written or read.

`CdRecord` keeps one string per track in a fixed array of `kSlotCount` entries, and that array is named `slots`. The constructor fills it with `kEmptySlot`. `encode` writes each entry at `kSlotsAt + slot * kSlotField`, and `decode` reads them back the same way. The loop index in those functions is also called `slot`, and `CdListing::recordFor` has a local `const std::size_t slots` right beside `record.slots`. So the same word is used for the member, the loop index and a count. Renaming the member to `trackSlots` says what the array holds. It also keeps the layout vocabulary (`kSlotsAt`, `kSlotField`, `slotIsEmpty`) free to mean positions in the file.

This is a pure rename. Byte offsets, field widths and the empty-slot check stay exactly as they are, so the file format does not change. Every user of the member has to follow: the header declaration, `CdListing::nameFrom` and `recordFor` (where I rename the local to `used`), the database and record tests, and the fuzzer. Other users may exist, and the compiler will flag any I miss. No new test is needed. The existing round-trip, truncation and damaged-length tests already pin down the behaviour and must pass unchanged.